When the upgrade's preparation step fails, for example because the journal cannot be written or the entries cannot be built, the updater ignores the failure. It re-checks the client and goes on to replace files anyway. A failed preparation should stop the upgrade before any file moves. The failure should be logged and reported as a failed file update, with rollback handled the same way as for a failed commit.

Right now Updater::Upgrade calls upgrade.prepare and throws away whatever it returns. It then runs CheckClientStopped once more and calls upgrade.commit. Judging by the tests, which now check prepare(...).ok(), prepare returns a Status. Failures such as a journal that cannot be written can therefore come back from it. Ignoring them means commit runs on a half-prepared upgrade, or the real cause never reaches the log or the window.

I will keep prepare's Status in the same committed variable that commit fills. The re-check of the client and the commit then run only when prepare succeeds. One error path, the existing "更新文件失败！" branch with rollbackUnfinished, then serves both failure kinds without a second copy of the handling. I also leave the client re-check after prepare, right before the first move, because that is the moment its comment is about. A test should make prepare fail and confirm three things: no target file changes, commit is never reached, and the window shows prepare's cause after "更新文件失败！".